The JPEG-making helper in our test support can only produce greyscale or RGB files. That leaves no way to test how the code under test handles four-component CMYK files (with or without an Adobe marker), YCCK files, or files whose components belong to no known colour space. We also need a progressive copy of a given JPEG that holds exactly the same coefficients, so that baseline and progressive decoding can be compared fairly. Finally, tests that inspect or damage particular header segments need a reliable way to find where each segment starts and how long it is.

Today MakeJpeg sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB from spec.grayscale. The row fill writes either one byte of red or three bytes of RGB. The output buffer from jpeg_mem_dest is a raw pointer, and it is freed by hand in two places: in the catch block and after copying into the vector. Nothing in the helper can express a four-component image, a YCCK transform, a CMYK file without its Adobe marker, or an unknown colour space. Tests of those decoder paths have no fixtures.

I will move the colour-model choice into a small function. CMYK and YCCK both take four components as JCS_CMYK input. A positive unknownComponents count gives JCS_UNKNOWN with that many components. Anything else keeps the old greyscale/RGB rule. Order matters after jpeg_set_defaults. YCCK is requested with jpeg_set_colorspace(JCS_YCCK). Dropping the Adobe marker for plain CMYK has to come after the defaults and colour-space calls, because those set write_Adobe_marker themselves. The row fill also moves into its own function. With four channels and an ink callback, it writes the four given samples as-is, so a test can supply Adobe's inverted form. With three channels it writes RGB. With any other count it repeats the pixel's red in every channel, which covers greyscale, unknown components and CMYK without ink.

Two independent error managers, plus a decoder and an encoder sharing one cleanup path, make the manual free awkward. So I will wrap the mem_dest pointer and size in a small owner that frees in its destructor and copies the bytes out. Then the catch block only needs to destroy the libjpeg objects. I am also adding an explicit cstdlib include for free and dropping csetjmp, which the throwing error handler probably no longer needs. I will check that nothing else in the file still uses it.

For the progressive copy, I could re-encode the pixels with spec.progressive set, but that depends on the caller rebuilding the spec and does not clearly guarantee identical coefficients. A coefficient transcode the way jpegtran does it works on any input bytes, CMYK included, and keeps the coefficients exactly. The steps are: read the header, call jpeg_read_coefficients, call jpeg_copy_critical_parameters, apply jpeg_simple_progression, set the memory destination, then write and finish compressing. The coefficient arrays belong to the decompressor. So I destroy the compressor first and the decompressor afterwards, on both the normal path and the error path.

The segment walker starts at offset 0. Each segment must begin with 0xFF, or it throws with the offset. SOI (0xD8) gets length 0. Every other marker needs its two length bytes, and the walker throws "segment cut short" when those would run past the end. It returns once it reaches SOS (0xDA) and throws if the data runs out before one. I am not handling fill bytes between markers. The streams libjpeg writes here should not contain them, and if one ever appears the walker fails loudly instead of misreading. FindSegment returns the first match or throws. The header needs <array> for the ink type and <cstddef> for size_t. The long scanline line in DecodeJpeg only gets rewrapped.

Tests should decode each new variant and check the expected pixels. They should also check that a CMYK file without the marker really lacks an APP14 segment (0xEE), and that the progressive copy decodes to exactly the baseline's pixels. The segment walker's offsets and lengths should chain contiguously from SOI to SOS.